Several import, re-embed and answer-storing paths repeat the same three-step "does this matter or document still exist" check before writing. Each copy has to get the lookup error and the "gone" message right by hand. The check should live in one shared place so every path rejects vanished records the same way.

Right now `replace_passages` opens a transaction and calls `select_document_exists`. It passes on a lookup error and fails with `kDocumentGoneText` when the row is missing. Only then does it delete the old chunks and insert the new passages. The import code and `may_store_under` do the same dance with `select_matter_exists` and `kMatterGoneText`. I'm pulling these into a small shared header with one helper per record kind, a matter check and a document check, each returning `Result<void>`. A generic "exists" helper that takes a message would still leave every caller choosing the text. Named helpers keep the message next to the query.

Because `replace_passages` itself returns `Result<void>`, it can return the helper's failure directly. Callers that return a `Document` or a vector need `.err()`. The check has to stay inside `in_transaction`, before `delete_document_chunks`, so a document removed concurrently is never half-rewritten. A test should pin down that re-embedding a deleted document still fails with the same gone message, and that its lookup errors still come through unchanged.